Parts of the source tree don't match the project's formatting style, so running the formatter over them produces noise. Examples are the dump routine's progress helper, the used-slot scan and the closing search-frame table. The sources should pass a format check with no further edits, and any diffs that follow should show only real changes. Device behaviour must stay exactly the same: the same frames, in the same order, with the same progress reporting.

In this file the code works, but its layout is hand-made. DumpProgress packs setTotal and step onto single lines. The assignment to library.used for user positions and the usedCount computation are wrapped at an earlier column than the formatter wants. The closing table, with the selectors kSearchBoth, kSearchLeft and kSearchRight on channels 0, 0 and 1, is declared as a one-line anonymous struct. Running the formatter rewrites all of these, so the file never comes out clean.

I'll let the formatter's output stand rather than fence these spots off with format-disable comments. Disabling it would keep the inconsistency and invite more of it. Splitting the member functions, joining the lines that now fit, and expanding the struct into one field per line leaves the semantics alone. The used-slot loop still compares ReadByte against StoreMarker. usedCount still counts from kFixedPositions to the end. The closing frames are still sent in order, each followed by progress.step().

The same pass touches other files. Besides reflowing, a few expressions there have their casts reordered so the widening happens before the arithmetic, for example in payloadOffset and StorePreset's index. The ResponseGraph stride is computed in qsizetype, and the store dialog's name lookup now uses at(). Those edits probably come from a lint check rather than the formatter, and they should be checked one by one so that no value changes. For this file, the existing dump tests should pass untouched. The real guard is a format check that reports no differences.